When a fixed-size child window, such as the calculation parameters window, is opened while another child window is maximized, the MDI area maximizes it too. It then sits small in a corner of an otherwise empty area. It should keep its designed client size and fixed border, whatever state the other windows are in.

Today ChildFrame::attach sets the fixed size once, from the client size grown by the frame's contents margins. Nothing stops the frame from being maximized afterwards. Those margins are probably also wrong if the sub-window is already maximized at that point. My plan is to also filter the QMdiSubWindow in the fixed-border branch. On a WindowStateChange that leaves it maximized, a keepDesignedSize helper clears the maximized bit first and then reapplies setFixedSize. The filter returns false so the event still goes through. Sizeable frames are untouched.

The std::function activation handler can go. The SVED_O_RAS list is probably filled without waiting for activation now, and no other caller should need the handler, though I still need to check for any. The QMdiArea include is no longer needed either. A new test, openedOverAMaximizedWindow, should open the form over a maximized window. It should check that the frame is not maximized and that the form has its designed size (now 442×279, with the minimum-wage row).